The update download and check messages, and other status texts across the app, are fixed English strings that cannot be translated. When a translation is loaded, messages such as an insecure link, a cancelled or redirected download, a timeout, an unreachable server, a short download or a checksum mismatch still appear in English. Every user-facing message should follow the active language, and the English wording should stay the same when no translation is loaded.

In InstallerDownload, run, cancel, checkRedirect and outcome return or pass on values such as updatetexts::InsecureUrl, DownloadCancelled, DownloadRedirect, DownloadTimedOut, DownloadUnreachable and ChecksumMismatch as plain values. The parameterised messages (writeFailed, downloadStatus, downloadShort) are already called. The plain values are probably built once, at static initialisation, before any translator is installed. That means wrapping them in a translation call where they are defined would not help, because the lookup would run too early and stay fixed in English. Turning each one into a call that builds the text when it is needed makes the lookup happen at the moment of use. It also matches the style of the calls that already take arguments. The same change applies to the texts:: values (Idle, SelectCasino) and the UpdateChecker texts. Remaining literals such as the splash status lines and the " - Update" title move to tr, with placeholders replacing string concatenation so translators can reorder the parts.

In this file the logic does not change. fail still stores the text in m_failure, and outcome returns that text first, before the timeout and status checks. The stored failure is fixed in whatever language is active when the failure happens, which is acceptable. Nothing appears to compare these texts as keys, but callers that match on message text still need a look. A test should check that each outcome branch returns the same English wording as before when no translator is installed, and that a loaded translation changes what is returned.